The window frame flags (a close box with no minimise or maximise, and the fixed-size dialog variant) are spelled out by hand in several windows. Window helpers also live under the viewers folder, even though the main window uses them too. The frames should be defined once so every window stays consistent.

In the View window's constructor, frmView builds its QWidget with a hand-written flag set: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and no owner so it keeps a taskbar button. FrmPost has the same set as a local constant, and frmAbout writes out the fixed dialog variant. These copies can drift apart. So I'll put one named frame constant in a shared window-style header next to the fixed-dialog one and the plan-font helper, and have frmView pass kCloseBoxWindow. I'll keep the short comment about having no owner, because the constant doesn't cover ownership.

At the same time the display-text, twips and placement headers move from viewers/ to ui/, and display_text becomes qt_text, so this file's includes need updating. text_box stays where it is. No behaviour should change. A check that the View window still shows a close box without minimise or maximise, and still gets its own taskbar button, would pin this down.